The stress test that runs five hundred connects while data flows only checks that data.xls ends up non-empty. On a slow machine almost nothing from the short connections may get saved, so the test can pass even if "Auto save" has stopped working. It should prove that a reading sent after the churn still reaches the saved workbook.

Right now FiveHundredConnectsWhileDataFlows sends "still here", checks the ESC P reply, disconnects, and then reads data.xls through faults::ReadingsInWorkbook. Its only assertion on the contents is that the values vector is not empty. That is weak. Whatever the brief connections managed to save satisfies it, and how much that is depends on timing. So a regression where auto-save breaks after repeated connects would probably go unnoticed.

I plan to send one more reading after the existing checks, -7.25, which the balance stream above never produces. I wait until the panel's m_readingLabel shows "-7.25", so I know the panel handled it before I disconnect. Then I require it to be the last value in the workbook. Checking the last entry is better than searching all values, because it also pins the ordering. I'll turn the non-empty check into an ASSERT so that values.back() is never called on an empty vector. I'm relying on faults::PrintLine to format the reading the way the balance does. That is probably fine, but it is worth checking.